The two footer-text tests in the PPT record test suite each repeat the same steps. They build a HeadersFooters with a visible footer, turn it into a settings record, find the CString child at instance 2 and compare its UTF-16LE body. This copied setup hides what each test is really about, which is the text going in and the text that comes out. It also makes further text-sanitising cases awkward to add. I want a short helper so that each case comes down to one input and one expected stored string, with the behaviour checked staying exactly as it is now.

Right now LineBreaksAreStoredAsVerticalTabs and ControlsOtherThanTabAndLineBreaksAreDropped each build a HeadersFooters by hand. Each sets a HeaderFooter with text and visible = true, calls hf.set(Element::Footer, footer) and then hf.toRecord(3). Each then does ASSERT_NE on r.child(rt::CString, 2) before comparing body() with a utf16le literal. Only the input string and the expected output differ between them. I plan to pull the shared part into a file-local helper that takes the footer text and returns the stored body. Each test then turns into a single EXPECT_EQ.

The catch is the ASSERT_NE. It stops the test if the footer record is missing, and an ASSERT does not work the same way inside a helper that returns a value. So instead of asserting, the helper returns a sentinel string "(none)" when the child is missing. The comparison still fails in that case, and the message says plainly that nothing was stored, without dereferencing a null pointer. I chose this over using the ASSERT_* macros inside a void helper with an out-parameter because it keeps the call sites as plain value comparisons. The sentinel does not clash with the results here: it is an ASCII string, and neither UTF-16LE expectation in these tests equals it.

The control-character test still needs its input built as std::string with an explicit length of 19, because the literal holds an embedded NUL. Building it from a bare const char* would cut it off at that NUL. I keep the expected values the same: CR/LF and LF become \x0B, and C0 controls other than tab and \v are dropped, along with DEL and U+0085, while NBSP is kept. This is only a refactor, so no production code changes.